The practice record drops a pupil's page whenever the file cannot take it, for example a read-only folder or something standing where the file should be, and the pupil only gets a one-line notice. It should never lose a marked page. Such a page should wait, be reported as waiting rather than stored, and reach the file once it can be written, even after a restart. The record should also keep each page's questions, serve several children, and survive upgrades. Older files should carry over, with renamed exercise types following their new names. A record written by a newer program should be left untouched.

Today the tests drive a synchronous surface: `entries()`, `notice()` and `clear()` returning a bool. The `faults` table shows the current behaviour. When the folder is read-only, a folder sits where the file should be, or a file sits where the folder should be, the page is not written. `entries()` comes back empty and the notice says "无法保存". The page is simply gone. A page also holds only its summary: time submitted, tab, type, right count, question count, seconds. It has no questions, so there is nothing to build a mistake book from, and there is no notion of which child it belongs to.

The cause is that the record treats "cannot write now" like "cannot write at all". I want every page added to be kept in memory and in a small spill file until SQLite commits it. Only then does it count as stored. Keeping pages only in memory and retrying would still lose them when the program quits. Setting the file aside on any error would be wrong too: a full disk, a read-only file or a lock held by another program are not damage, and a dated copy would hide the pupil's earlier pages. So only a really damaged file, whether garbage, failing its check, or another program's database, is renamed to `record.db.damaged-*`. Everything else leaves the file alone and the pages wait.

That reshapes the interface the test uses. `flush()` tells whether nothing is waiting any more. `status()` reports a waiting count, a notice (such as the set-aside message) and a problem line that names the cause ("磁盘满了", "只能读", "占用", "打不开", "新版本"). Reads become asynchronous: `pages(profile, limit)`, `profiles()`, `mistakes()` and `clear(profile, RecordContents::pages)` hand back futures. An empty optional from `pages` means the file could not be read at all. `clear` must refuse while pages still wait, because those pages belong to the record.

Edge cases I need pinned down. A spill file that reached the record but could not be removed must not store its pages twice when read again. Each page gets a UUID when added, so a test that rewrites the same spill file twice and expects exactly two stored pages covers this. A record with `user_version` 99 must be neither migrated nor set aside. The page waits beside it and lands once that file is gone. An older file with only the flat `pages` table must become the default profile's, named "小朋友" in grade "一年级上". Its exercise names are renamed per tab only, so the same name on another tab stays, and this happens once, with `user_version` ending at 1 after two openings. Mistakes recorded under an old name follow the rename, and one kept under both names collapses to one.

The tests need shared helpers that probably belong in a support header: damaging a file, counting stored pages through an independent connection, a separate SQL connection for hand-built schemas, listing spill files, and a `StorageFault` that imposes and lifts a full disk, read-only file or lock, skipping where it cannot be made. The old read-only-folder row goes, since the storage-fault cases cover read-only files. Spill files can land in the cache folder, so test mode for standard paths has to be on.

What the tests must pin down. Pages round-trip newest first with their questions: slot, text, answer, key, right, cause and value. Each obstacle and fault, lifted either while running or after a restart, ends with the earlier pages plus the waiting ones stored and no spill file left. Before lifting, the locked case is not asserted on the stored count, since it cannot be read while held. The kill test now also checks that every page comes with all its questions.